The "last drawn gauges" state is a loose global that sits outside the project's process-lifetime tracking, so it isn't recorded or reset with the rest of the per-process state. I want it registered like the other process-owned state. Every place that clears or reads it must keep the same behaviour: the asset loader, the cockpit load and the detector.

Right now avion_GaugeDrawn is a bare global AvionGaugeSample. The change detector compares each sample against it and updates it. The avionic asset loader and the cockpit-load path reset it to a default sample. Because it is a plain global, nothing tracks it as process-owned state. I'll wrap it in an AvionGaugeProcess struct with a default-initialised member. The single instance, avion_gauge_Process, gets registered through LIFE_PROCESS_RECORD from base/life.h. Keeping it a struct instead of registering the bare sample probably leaves room for more gauge state later, and it probably matches how other records are laid out, which I still need to check.

Every user has to move to avion_gauge_Process.avion_GaugeDrawn. That means the reference the detector takes, this loader's reset, the cockpit-load fixture and the detector tests. None of the logic changes. The tests should still show that a dirty attitude group only takes the samples into the drawn set, so airspeed is 300 and gearBits is 1. After the attitude flag is cleared, a second run should find nothing left to repaint.